The loading window opens and immediately closes again, so nothing appears during startup. It should show an actual loading screen while startup proceeds. Fonts also need to be loaded before the game needs them, and a font-loading failure should abort startup cleanly.

Right now ShowLoadingWindow opens the loading window and its screen at LoadingWidth by LoadingHeight, then calls platform::CloseScreen and platform::CloseWindow right away and returns true. The window is only a placeholder that flashes and vanishes. I want that function to hand off to a loading-screen routine, RunLoadingScreen, which lives in a new loading_screen header. That routine now owns what happens on that screen and when it gets closed, and its bool result becomes the function's return value. The close calls probably belong inside it, which I still need to confirm. The existing "Can't open Loading Window" failure path stays as it is.

Separately, Startup has to load the bitmap fonts. LoadFonts goes after OpenMainWindow and OpenCryptRandom and before the keyboard-shortcut and mouse setup, and it returns false on failure like the other steps. Font glyphs are probably built as images, so both the headless and SDL backends gain FreeImage. The SDL version destroys the texture and ignores ids it does not know. Tests should pin down that a font-load failure makes Startup return false. They should also check that FreeImage on an unknown id does nothing and that ImageExists turns false after a free.